The sequence for opening and closing the serial port is written twice: once in the main window and once in the command-line session. Each copy sets the receive hook, raises the port, drops RTS, warns and tears down in its own way, so the two can drift apart. I want both front ends to behave the same. A failed open should warn "Cannot Open COM port!" with the system's reason. Any operation tried on a closed port should repeat that reason. A port closed on purpose should give its own reason. A successful open should clear any old reason.

Right now the main window's constructor builds a SerialSenderLink over SerialLink1 and an ExchangeEngine over that, and points OnRxClusterEvent at the engine. Its destructor clears the hook, stops the timer and resets the engine. The CLI DeviceSession builds the same objects. Its Open calls SetActive(true), warns with LastOpenErrorText if that fails, and only then drops RTS. Its destructor powers the sender off before it clears the hook. The end-to-end test builds the same parts a third time, with its own hook and its own teardown. So the startup order, the RTS handling and the shutdown order differ between the three places, and none of them is tested as one unit.

My plan is a single DeviceSession in main. It takes the TSerialLink, the controls, buttons, prompts and timer, and owns the SerialSenderLink and the engine. It installs the receive hook in its constructor. Its destructor drops the hook first, because the component still delivers while it closes, and then calls PowerOffZEFT. Open raises the port and sets RTS low. It then records the problem for this attempt: empty on success, LastOpenErrorText on failure, so no reason from an earlier attempt survives. On failure it shows the warning. Close takes a reason and stores it. CloseAndWarn also shows the warning, which covers the window's cases such as no port being selected. Start maps an ExchangeOperation onto the engine's click handlers and returns whether the engine is running. The "Cannot Open COM port!" text moves into this class.

I considered only aligning the two copies, but they would drift apart again, and the test would still check a third wiring that nobody uses. With one class, the window and the CLI only hand it parts and call it. The CLI keeps its own wrapper for line options, the run loop, the time limit and interruption. It switches to ExchangeOperation so it can pass the operation straight through.

There are edge cases. Opening a port that does not exist must warn once, with a reason that is not empty. Starting an operation afterwards should end with the PortClosed outcome and repeat that same reason. I expect the engine reads it through the sender link's PortProblem, but I need to confirm that path. A Close with a reason followed by Start should refuse, with Start returning false, and warn with the new reason. When the session is destroyed, the session must go before the link, so the link has to be declared first. The test fixture needs a comment saying so. Along with this, the main window drops its local widget helpers in favour of the shared WidgetFactory, and the CLI gets the line-setting names from their shared header. Both need a look to confirm they still build.

The test then uses the real DeviceSession over a real TSerialLink. I'll switch it to the plain controls and buttons, so it runs the production pieces and not the fakes. OpenPort goes through session.Open. It also asserts that RTS stays low, since the sender should remain unpowered until an operation starts.

A new test should show the whole warning sequence. First, a failed open. Then a read refused with the PortClosed outcome. Then Close with a reason, after which Start for programming returns false. Then CloseAndWarn. That should produce exactly four Warning prompts, each reading "Cannot Open COM port!", with details matching the system reason, the system reason again, and the two given reasons, in that order. The engine must not be running and all buttons must stay enabled. Finally, opening the virtual sender should leave PortProblem empty and add no new prompt.